The media player plays silence when Play is pressed again after Stop or after the file reaches its end, and sometimes even on the first play under load. Playing again should be heard, from the start of the file, every time.

Right now Open hands the backend our own device through setSourceDevice, with a file URL built from the percent-encoded path. Play then just calls play() on the same QMediaPlayer. The backend waits on our event loop for every read through that device, so under load its clock runs ahead of the data and it outputs nothing. Its pipeline also stays silent when restarted after a stop or after the end. So I give it the already-open file by a plain ASCII name, /proc/self/fd/<handle>, and let its file source read on its own threads. That keeps the non-UTF-8 names safe and plays the exact file Open checked. A restart after a stop or the end needs a fresh player.

I split the tail of Open into a private load() that makes a new player, resets the load-error state, sets the source and waits for loading. A new flag, fPlayed, records that Play has started the current player. When it is set and the player is not paused, Play calls load() again, so it can throw the same failures as Open. The header comment on Play has to say this. Pause followed by resume must keep using the same player. The test should record from the sound server and check that sound is heard on the first play, after the end, after a Stop, and from a second file opened afterwards.